Tool tips misbehave in three ways. At frame rates below 60 a second, the tip waits longer than its set delay once the pointer comes to rest. While a context menu is open, no tips show at all, so its entries (the edit bar's "+", for instance) cannot explain themselves. And a tip may sit over the very rows it describes, such as the settings rows that unfold under the panel's gear. Tips should appear after the set delay at any frame rate and never cover an open menu or the rows they describe. Near the window's edge, the whole box should stay inside the window.

Today `ToolTips::UpdateMousePoints` keeps the recent pointer positions in a window sized in frames, `delayMs * 60 / 1000`. `OnFrame` treats the pointer as still once the spread of those points drops under 5 pixels. At 60 frames a second that window spans the delay, but at 30 frames it spans twice as long. The positions of the move before the rest then stay in the window well past the delay and hold the tip back. The fix is to stamp each `MousePoint` with the hub's clock and drop points older than the delay. That makes the rest count from the frame the pointer stopped, whatever the frame rate. A clock that stands still would then let the window grow without end. I cap it at a frame count derived from a generous maximum frame rate, and I always keep at least one point.

The menu case is blunt today. `OnFrame` refuses to draw whenever `HubPtr->Menu->IsOpen()`, because the tip is drawn above the menu and would hide it. That suppresses the menu's own entries' tips too. A better rule is that the tip may show but its box must avoid the part of the menu actually shown. Rows marked `Hidden` are not drawn, so the area to avoid is the union of the visible rows. `DrawMenu` already computes that union inline. I'll lift it into a `ShownBox` method that both the drawing and the tip placement can use. When a menu opens, the tip belonging to whatever lies under it no longer applies. `SetContextMenu` should reset the hub's tip so only entries posting through `OnMouseOver` bring one back.

For the settings gear, the tip describes rows that unfold in the gear's place. The tip needs a second area to stay clear of, posted together with the tip. A `Post(rect, text, clear)` call can record the clear area along with a copy of the tip it came with. The area should hold only while that same tip is current. A panel that later writes a different tip into `Tip` directly must get ordinary placement beside the pointer, not one still shaped by stale rows. Comparing the current tip's rect and text to the recorded one decides that. Placement then has to pick a spot that misses every keep-clear area. How the existing placement code picks its spot still needs a look before I extend it. The box must also stay within the editor's rect including its rounded corners. Whether the current clamping already ignores the corner radius is something I need to check rather than assume.

I will also clear `Box` to none at the start of each frame. Tests can then tell "shown" from a stale rectangle left over from an earlier frame.

The tests here should pin each behaviour. One moves the pointer 8 pixels a frame for 21 frames and then counts from the rest. It asserts the tip stays hidden until the delay has passed and shows right after, across several delays and frame intervals, including 33 ms frames. Another posts a tip with its rows and checks the box misses them. It then rewrites the text and checks the box comes back near the pointer, within a few anchor lengths, and overlaps the rows. A third places the pointer at each window edge with a long two-line tip and checks the window contains the box.

The menu test changes meaning. The tip under the menu must vanish and stay gone. Resting on the third entry must then show "Entry 2" outside `CurrentMenu.Rect`. With the first three rows hidden, `ShownBox` must equal just the last row's rect. The old check that a tip returns after the menu closes goes, since the test now ends at closing.